In the exchanger screen order, an air cooler whose simulator block names only its hot side and gives no air flow above 0 is taken without a word. The cooler's own air then pairs with the block's process. The batch order already refuses such a block. The screen order should refuse it too, with an error naming the block and the missing "COLD AIR FLOW". A block that gives its air flow must still be accepted.

Today BlockGivesAir in CHxObj does two checks in one. It first asks whether the block is laid out as an air cooler that wants its air: a hot inlet slot, and no cold or shell-and-tube slot. It then asks whether the block has a "COLD AIR FLOW". When the second check fails, hxinp_assign_stream_info drops to the plain HX_MODEL_IN_EX path with no markers. The cooler's own air is then used against the block's process stream, and nothing is said. I will split out the layout check as BlockWantsAir. If a block wants air but gives none, stream assignment returns 0, so the block reads as having no connectors. In hx_inp_get_streams_from_proc_info, a failed stream read with model HX_MODEL_IN_EX then calls ReportBlockUtilityFlowMissing, so the error names the block. The error comes from the stream-assignment failure, not from a new check run later, so the screen and batch orders should reach the same message.

The test edits the ex2 plant, once keeping B-E302's "COLD AIR FLOW" and once erasing it. It screens E302COMP with only hot inlet and outlet. It pins SetValues returning 1 or 0, and checks that the "names its hot streams only and gives no \"COLD AIR FLOW\"" text appears only when the flow is missing. The older sizing tests where the block's air temperatures were missing probably need revising as well.